The search cannot run on more than one thread because its partitions, orders and results live in shared program-wide state. Each searching thread should keep its own copy. The listing code should stop carrying the search's partition helpers, so output and search stay cleanly separated.

This header declares the cluster listing, cluster-set, series-report and top-ten writers. It also declares BuildListingOrder and BuildClusterSets, which the comments mark as added for the search. Their bodies sit in the listings source file beside private InSet and AddToSet helpers. So the search depends on the output module just to turn a partition into a listing order or a set of clusters. I am moving both builders next to CopyAcceptedToWorking and CopyWorkingToAccepted in a module for accepted partitions, which works on the calling thread's copy of the state. I am not leaving them here, because that would keep the search tied to console output. The header should then pick up the state declarations through the new include path and keep only the writers.

Any caller of the two builders now has to include the accepted-partitions header. That still needs a check across the search code. WriteTopTen also changes: it calls TotalError(true) instead of setting ShowErrors around the call. A test should confirm that BuildListingOrder orders units cluster by cluster, with units ascending inside each cluster. It should also confirm that BuildClusterSets clears sets 1..MaxModelSize before filling them, and that WriteTopTen's output is unchanged.